When a map pack is uninstalled, every map it installed comes out of the map list, whatever happened to that map afterwards. If the user edited a pack map, renamed it, or put their own map or another pack's map under the same name, that work is lost along with the files the map needs. Uninstall should remove only those maps that still match what the pack installed. Maps that changed should stay, with the files they name, and the uninstall question should list them as kept.

Today an installed pack's record in the header keeps only the names of its maps, as a vector of strings. At uninstall that list is the only thing to go on, so nothing can tell the pack's own entry apart from one the user edited or replaced. I need the record to keep, for each map, the id of its record and a hash of its lines, meaning the container block and the record, each without its line break. It also needs a second hash over the record's fields alone. A rename leaves the fields hash unchanged, so a renamed map can still be recognised as the pack's. These go in a new per-map struct inside InstalledPack, in the same order as maps. Records written by older versions have no such entries, so the reader must treat the JSON member as optional, and an empty list means the content is unknown. A lookup by map name returns null when the record does not know the map. I'm skipping an in-place version migration; the caller decides what unknown means.

Separately, sequences can collide if nextSequence in the file was set back. Taking a sequence should first move past every recorded pack's sequence. Tests should cover a user's own map under a pack map's name, a set field, a rename, and another pack's map of the same name. In each case the map and the files it names have to survive, while unchanged pack maps go.